Every screen that talks to the database repeats the same four steps by hand before it reads or writes: close the query slot, clear its SQL, add the new statement, then open it or execute it. This form does it four times, and other forms do it too. The copies are long and noisy, and a missed close or clear would leave stale SQL in a shared slot. I want one shared way to run a statement on a slot, used here and across the other forms, with exactly the same queries and the same behaviour as now.

In this form, FormShow reads the exam times into ComboBox1 through dm.ADOQuery23. ComboBox1Change reads the rooms for the chosen time into ComboBox2 through dm.ADOQuery24. ComboBox2Change empties t_print1 through dm.ADOQuery20 before it refills it. Button1Click reloads t_print1 into ADODataSet1 for the report. Each of these spells out Close, SQL.Clear, SQL.Add, then Open or ExecSQL. The only parts that differ are the slot, the statement text, and whether rows come back. The same pattern appears in the period, room and roster forms and in the shared room helpers. The repetition hides the statement that matters and invites a slip in one copy.

I will put two small free functions in a shared header. One closes, clears, adds and opens. The other closes, clears, adds and executes. Each form includes the header and calls them. I prefer two named functions to a single one with an open-or-execute flag, because the call site should say whether rows come back. I also prefer free functions to a new method on the slot type: the data module's slots and the form's own ADODataSet1 both go through these steps, so the helper has to take whatever type each of them is. I still need to check that ADODataSet1 shares the query-slot interface, probably QuerySlot. The statement parameter has to accept both a plain string literal and a concatenated SqlText, since both forms occur.

The steps and their order must stay exactly as they are. The callers' RecordCount checks right after opening, and the First/Eof loop over the list, keep working unchanged. Each statement's text stays the same, trailing spaces included. A test should pin down three things. After the open helper runs, the slot holds only the new statement and is open. Reusing a slot does not keep the old SQL. The execute helper runs the statement once and leaves no result set open.